The undo-stack benchmark no longer builds because the editing layer no longer has a single document controller. Opening files, undoable editing and list handling now sit behind an editor session. The benchmark should keep measuring the same things: undo-stack memory after 1000 edits of the large mission, plus one undo and one redo.

Right now the benchmark's Session fixture builds a DocumentController from prefs and prompts. It opens the written large mission with c.openPath, then runs kEdits applications of editFlightGroups through c.apply, with heapInUse taken before the loop. The controller is being split up. Elsewhere the main window gets its pieces from one EditorSession: doc is the EditingDocument, files is the FileCommands, and there are lists, checker and voices. The test Editor fixture binds c to s.doc and files to s.files. So the benchmark should own an EditorSession built from prefs and prompts and keep c as a reference to editor.doc. That leaves the apply loop and the undo/redo timing untouched. Opening moves to editor.files.openPath.

Binding c as a reference relies on member order: editor has to be declared before c, and it is. The header comment should say the editing document now, not the controller. What the benchmark has to pin down stays the same: stackBytes after the edits, and the cost of one undo and one redo on the EditingDocument's stack.